When a measure-repeat sign plays a measure whose notes carry fermatas, or that has fermatas of its own, the voices do not line up. Today the holds are added only where the sign's columns replay, and the written notes are played unheld in their own measure. Ties that run into a sign's bar also lose their timing. Every voice should reach each bar line of both the written measure and the sign's bar together, in playback and in the exported MIDI file.

At present `FermataHolds::hold` takes a separate `writtenBeats` vector, which `CompileRun` fills in parallel with `out_.notes` as `noteBeats_`. It also has to resize that vector by hand when a pickup line is walked again. The header comment describes the model: what the holds add in a sign's bar is noted on the replayed columns, and the written notes sound unheld. That cannot keep the voices together when the written measure and the sign's bar hold differently. I will make the holds lengthen the written notes in place, so the sign replays those lengths. Each replayed column then records only the difference: the holds of the sign's bar less those of the written measure. This is in the units of the column's first note, after the tempo ratio.

Because the walker now has to add up tie parts across a sign's bar, each note needs its own written beats. So I am moving `beats` onto `CompiledNote`, dropping `noteBeats_` and the extra `hold` parameter. This is simpler than threading the vector through. The `dropFrom` truncation stays. The tests should check that notes are struck together across tracks in the MIDI file, including fermatas under already-held notes and ties into a sign's bar.